The unit test sources use a brace style that clashes with how the rest of the project is formatted. An anonymous namespace opens with its brace alone on the next line. Empty fixture classes derived from ::testing::TestWithParam or from a host-test base take three lines just to say nothing. Class declarations put their opening brace on its own line. This makes the test files noisy, makes reviews harder to scan, and keeps the formatter from producing output that matches what is committed. The wanted outcome is test files in one consistent, compact brace style, with no change to what any test checks.

Right now this test file opens its anonymous namespace as `namespace` with the brace on the following line. Each parameterised fixture (ConfigurationReader, ListingChoice, RedundancyEvaluation, KnownIssueSerials, VdiskStatusReader, DriveStateReader, AccessReader, LdapReader, ProtocolReader, ReturnCodeCheck) is an empty class deriving from ::testing::TestWithParam of its case struct. Each is written over three lines: the declaration, an opening brace, and a closing brace with semicolon. The case structs just above them already keep the brace on the same line as `struct ... {`, so the file mixes two brace styles.

The cause is a formatter configuration that breaks before braces for namespaces and classes. That is probably also why the other test sources look the same. The fix I want is for namespace and class braces to attach to the declaration line. An empty class body should then fit on one line as `{ };`. Function bodies of TEST_P blocks keep their brace on a new line, so I leave those as they are. I could hand-edit just the empty fixtures, but then the next formatter run would undo it or leave other class declarations inconsistent. So the formatting rule itself probably needs adjusting and then applying across all test files. That is why the same reshaping appears in the utf8, discovery, version-map, command-line and device tests. There, a non-empty class like RenamedDevice also gets its brace attached while `public:` and the override stay inside.

Edge cases are small. Line numbers shift throughout each file, since each collapsed fixture saves two lines and the namespace opener saves one. Nothing should depend on those numbers, though gtest failure messages will report new lines. Using-declarations and constants that sit inside the anonymous namespace, such as Serial1 in one file or the `using kvotest::TestDevice` in another, must stay inside it. Only the brace moves. Test names, fixture names, and the INSTANTIATE_TEST_SUITE_P pairings must be untouched, so no test is renamed or dropped. The comment above RenamedDevice stays attached to it.

Besides the test files, the formatting configuration probably needs a look, so this style is what the tool produces rather than something fought over. I should also check whether non-test sources fall under the same rule and would be reformatted too. That is a separate decision I want to scope deliberately and not sweep in by accident.

There is no behaviour to pin down with a new test. The check is that the suite builds and that the same set of tests runs and passes before and after. A formatter dry run should also report no further changes to the test files.